Several CLI commands each keep their own copy of the code that reads "--name VALUE" / "--name=VALUE" options, and process and rename each keep their own copy of the start-number carry-over. The copies can drift apart. These commands should share one parsing behaviour and one error message.

In the preview command's parse, a local lambda `value` accepts "--name=VALUE" and a bare "--name" followed by the next argument. It advances `i` past that argument and throws UsageError "<name> needs an argument" when nothing follows. The process command carries the same lambda word for word. An `option_value` function in job_options does the same job but sits in an anonymous namespace. Backup parses --output its own way again. The clean fix is to make `option_value` public in job_options.h and reduce preview's lambda to a one-line forwarder. That keeps the call sites unchanged and avoids writing yet another helper.

Process and rename both copy carry_start_number, so I'm moving it alongside as save_start_number. Backup gets an include and uses option_value for --output and -o. Tests should confirm that preview still accepts "--after=X" and "--after X", that a trailing "--after" throws the same message, and that `i` advances past a separate value.